Searching open documents and running the HTML check both list results by display line, and that needs a finished wrap. When the user cancels the wait for the wrap, the search runs on and the check still opens its results. Cancelling should stop the search across documents, and the HTML check should open no results window.

Today AddHits and AddHtmlCheck on the results form return void. Both need the memo's finished wrap to turn offsets into display lines, and waiting for it can be cancelled. Since a void return tells the caller nothing, TFinFiles::SearchBtnClick goes on to the next open document, and CheckHtml1Click shows and raises the results form even though nothing useful was listed. I'll make both return bool: false when the wait was cancelled, and in that case they append nothing, so the results never hold half a document. The search loop breaks on false. The check returns before show() and raise(). Preview and print probably follow the same pattern through printing::loadPage.

I'm choosing the return value over having the form remember a cancelled flag that callers query afterwards. A return value puts the decision in the caller and makes it hard to ignore, and the declarations' comments should say exactly what false means. Both bodies still need a look so that the wait result is checked before anything is written. Tests should cover three cases. First, a cancelled wait in a multi-document search stops at that document and adds no lines for it. Second, a cancelled HTML check leaves the results window hidden. Third, a normal run still lists every hit.